The release-key tests dereference the platform signer without checking for it. On the Win32 build, which only verifies and has no signer, the suite crashes in setup. They should skip cleanly with a stated reason, not crash or fail. Platforms that have a signer keep full coverage.

Today ReleaseKeysTest's SetUpTestSuite calls NewPlatformReleaseSigner() and at once calls GenerateKey on the result for both key pairs. On a build where that factory gives back null, that is a null dereference. It happens in suite setup, so it takes down the whole suite instead of one test. The Win32 build verifies only. Its checks of signatures that openssl made are covered by the window tests under Wine, so here there is nothing to run and the right result is a skip.

GTEST_SKIP inside SetUpTestSuite does not reliably skip each test. So I make SetUpTestSuite return early when there is no signer, and I add a per-test SetUp that skips with "no signer on this platform". The static a_ and b_ stay empty, and no test reads them. The comment should say why. The WebUpdateTest and KeygenSignVerify tests need the same guard, because they also depend on a signer.